The test fake server can only pick its port. To test how the client handles a server winding a connection down with GOAWAY, as deployments do to rebalance clients, tests need to start the fake server with a maximum connection age. Existing callers that pass just a port must keep working.

Today FakeServer has a single constructor taking an int port, 0 for an ephemeral one, and it builds a grpc::ServerBuilder with no channel arguments. The client's handling of server GOAWAY is being reworked: calls the server will not process end with UNAVAILABLE and are marked for a retry, and the connection stops taking calls. So tests need a real way to make the server send GOAWAY. gRPC's max connection age does exactly that.

Adding a second int parameter would be unclear at call sites. Instead I'm introducing an options struct with port and max_connection_age_ms, both defaulting to 0 (0 meaning an ephemeral port and no age). The existing int constructor delegates to it, so current callers don't change. In the definition I only add GRPC_ARG_MAX_CONNECTION_AGE_MS when the value is positive, so the default server behaves as before. A test should set a short age and check that in-flight calls finish, while later calls go to a new connection or come back as a retryable UNAVAILABLE.